Whenever no helper is busy, for example between two functions, the progress line falls back to the main record and loses track of the work. It should instead keep showing the function a helper took most recently, so the line stays meaningful between functions.

Right now shownProgress starts from progressRecords[0] and walks the helper records from index 1. It picks the busy one with the lowest function number. If no helper is busy, it returns the main record. That fallback fires in the short gaps when helpers have finished one function and not yet taken the next. So the progress line probably flickers back to the main record's view in those gaps.

I'll track two candidates in a single pass: the busy record with the lowest function, and the record with the highest function number above 0, which is the one a helper took last. A busy helper still wins. The latest taken comes next, and the main record is the last fallback. Using function > 0 as the test for "took something" assumes that 0 means never assigned; the Progress setup should be checked to confirm that. I also need to check whether records keep their function value after busy is cleared. Tests should cover three cases: all helpers idle with differing function numbers, where the highest is shown; a busy helper, which still wins; and no helper ever having worked, where the main record is shown.